Connections accepted from a listener that was given receive and send timeouts with SetTimeouts do not reliably honour those timeouts. They should wait up to the set limits on reads and writes. Connections from listeners without timeouts, and every other call, should stay non-blocking.

The header says SetTimeouts values are inherited by later accepted connections. It also says SetBlocking is used only by a listener that waits in accept, and that everything else stays non-blocking. That combination probably defeats the timeouts. Receive and send timeouts only govern blocking calls, so on a non-blocking accepted descriptor a read returns WSAEWOULDBLOCK at once and the inherited limits never apply. I could emulate the limits with Wait around each call, but making the accepted descriptor itself block uses the socket option the API already sets. The comment on SetBlocking then has to name the one place it is now used: the connections of a listener given SetTimeouts.

Connect still reports WSAEWOULDBLOCK while in progress, so outgoing sockets stay non-blocking. The accept path needs to switch the new connection to blocking only when the listener has timeouts. I still need to check whether the listener itself still blocks in accept. A timeout of 0 means no limit, so I also need to decide whether setting zero timeouts should still produce blocking connections. A test should check that a read on an idle accepted connection fails only after the receive timeout, not immediately. It should also check that connections from a listener without timeouts still report would-block.